The Sum-removal test checks that tracks hand over to their delayed dry audio without a click, but it only runs at the session's default block size. Block length directly sets how late the Duvas learn of the removal relative to the 10 ms connection ramp, so other sizes are untested. I want the same check run at several block sizes, with the removal still at about 0.5 s. I also want the known failure with very short blocks, where the output steps straight to dry and clicks, written down as a test that is kept off by default until it is fixed.

The test builds a loud and a quiet track with one Sum, processes blocks until `removeAt = 48 * settings.blockSize`, calls `removeSumTrack (0)`, then measures the largest sample step for each track and expects it below 0.005. Both the removal time and the window bounds are written around one block size. `handOver` is `removeAt - 4 * blockSize` because the Duvas' output is four blocks late, and `settled` is `handOver` plus one 10 ms ramp plus one. At a smaller block, 48 blocks is no longer about 0.5 s, so the bus may not be compressed at the removal point, which is what makes the test meaningful.

I'll turn the body into a helper that takes a block size and sets `settings.blockSize` from it. The removal time becomes `(24000 / block) * block`, which keeps it near half a second at 48 kHz and on a block boundary, since removal only happens between `processBlock` calls. The four-block latency shifts the hand-over earlier as blocks grow. With large blocks, `handOver` plus the ramp ends before `removeAt`, so I take the later of the two plus one for `settled`. That way the window never ends before the removal itself has happened. With short blocks the ramp end is the later bound, as before. The existing test then loops over 512 and 256 and uses `SCOPED_TRACE` so a failure names its block size.

Very short blocks are a real defect and not a test problem. When four blocks last less than the ramp (under 120 samples at 48 kHz), the delayed settings report "no Sum" before the ramp finishes, and the Duva jumps to dry audio. A 64-sample block, four of which make 256 samples, falls in that range. I'll add it as a disabled test, with a comment on why and how to run it, so it is on record without breaking the suite. Fixing it means making the Duva fade that step too, which is separate work.